The command-line argument handling still calls the operating system directly. It stats paths to tell whether an input and an output are the same file, reads folder listings to spot clashing output names, asks whether standard output is a terminal, and writes to standard output through a raw descriptor. The rest of the tool is moving these calls into the file layer, so this code should work only through that layer. The behaviour users see must not change: the same clash detection, the same refusal to write a picture to a terminal, and the same output.

Today this file includes dirent, sys/stat and unistd and does four platform-level things itself. identityOf runs ::stat and builds a FileIdentity from the device and inode pair. OutputFolderNames opens the output folder with opendir and walks it with readdir, folding each name or marking the folder unusual. saveArgument writes the finished picture through a DescriptorByteSink on STDOUT_FILENO. checkOutputs refuses single-mode output to a terminal using ::isatty. It also keeps its own fileNameOf helper, which belongs with the other path helpers in paths.

I want each of these to go through the file layer. identityOf becomes a thin wrapper over statusOf, returning its identity or nothing when there is no status. The terminal check and the stdout write use isTerminal(StandardStream::Output) and a standard-output sink. The folder walk moves behind listFolder, which calls back once per name and reports how the listing ended. I choose a callback over returning a vector because the constructor already handles names one at a time and keeps only their folded forms. This also matches the other callers that now use statusOf, such as the existing-folder check and the skip-existing comparison.

The folder listing is the part that needs care. The current code treats opendir failing with ENOENT as a known, empty folder. Any other open failure, or errno set after readdir finishes, leaves known_ false, so each output gets its own check. I keep that by setting known_ true unless the listing reports Failed. That only works if listFolder reports a missing folder as something other than Failed, and reports a mid-walk read error as Failed, so I need to confirm both in its implementation. Whether "." and ".." still reach the callback is worth a look too, though folding them into names_ should do no harm. fileNameOf moves to paths.h, and that header has to be included here.

Tests should cover a batch run into an output folder that does not exist yet, where clash checking must still count as known. They should also cover a folder that cannot be listed, where each output falls back to its own check. Two arguments naming the same file through different paths or a link must still be caught by identity. Single mode with a terminal as standard output must still fail with the message "a picture is not written to a terminal; redirect standard output". Output to a pipe must arrive whole and unchanged.